When the connection to the database server drops (the server was restarted or is down), the register list window shows the raw server error text. So does almost every other place that reports a database failure: report preview, PDF printing, archiving checks, ticket search and the application-wide error catcher. The operator sees a cryptic MySQL message instead of the plain explanation the weighing window already gives. Every window should tell the operator in the same words that the database connection is lost. Other failures should still show the server's own text.

In the register list, every catch of DbError passes e.text() straight to reportFailure. That covers create, show, sortBy, search, inUse, deleteCurrent (both the checks and the refresh afterwards), platesOfProducer and print. DbError already knows when a code means a lost connection: lostConnection treats 2006, 2013, 2055, 2002 and 2003 that way, and connectionLost() applies it to the error's own code. Nothing in these handlers uses it, so the operator gets whatever the driver said. The weighing window is meant to be the model for the wording, though I still need to look at how it builds that sentence today.

I don't want to sprinkle connectionLost() checks and a literal string into each catch site. I'll give DbError a shownText() that returns a single shared lostConnectionText() when the connection is lost and the server text otherwise. Each catch then changes from text() to shownText() and nothing else. Keeping text() as it is matters, because logging or code-based decisions may still want the raw message. For places that build their own message rather than reporting the bare error, a said(message, code) helper appends the lost-connection sentence after the caller's message and leaves an empty message empty. The same replacement applies outside this file: PreviewPages::laidOut, ReportPainter::print, ReportOutput::showReport, Archiving::committedOrNot's log line, the ticket browser's search prompt, the site-port save refresh and VelloApplication::notify. The weighing window should probably switch to lostConnectionText() so the wording lives in one place.

Tests should pin down a few things. shownText() returns the fixed sentence for each of the five lost-connection codes and the server text for any other code, such as a lock conflict like 1213. said() with an empty message stays empty. said() with a non-empty message and a non-lost code returns the message unchanged. said() with a lost code appends the sentence. The control flow in RegisterList stays the same: sortBy still returns nullopt and inUse still returns -1 on failure.